The terminal-manager emulator serves offered software exactly as it sits in the folder, so it cannot exercise terminals that check software signatures. When signing is on, each scenario offer should be served signed by default. It should also be possible to serve it unsigned or tampered with after signing (`offer NAME VERSION|- [unsigned|altered]`), so that refusals can be tested.

Today `STmOffer` carries only the file name, `ulVersion` and `bVersion`, so an offer has no way to say how it should be served. I am adding one field for that. I use a three-value enum rather than two bools, because signed, unsigned and altered are mutually exclusive. An altered file is signed first and then has one byte changed. The field defaults to `TMS_SIGNED` through a member initializer. That way existing scenario lines and any offer built without the new word keep working, and when no `--sign-key` is given the emulator still serves files untouched. The `bVersion` comment loses "by CRC alone", since offers are now decided on the terminal's reported CRC whether versioned or not.

The scenario parser needs the optional third word, and the emulator needs to sign, cache and alter. I cache signed content by CRC so a file keeps one CRC across sessions. Tests should pin down several things. Omitting the word gives signed, unknown words are rejected, unsigned output equals the folder file, an altered file differs from the signed one, and nothing changes without a key.